The batching rule used by batched prediction in the seq2seq plan is buried inside predict_many. Words are ordered longest first by encoded length, stable, and cut into runs of batch_size. It should be a reusable, separately testable piece, so the rule lives in one place and other batched paths can share it without copying it.

Right now predict_many encodes each word with encode_source and collects the lengths alongside. It gets an order from detail::longest_first, then walks the ranges from detail::cut_batches, turning each position back into a word index through order[position]. The grouping is tangled with the decoding loop. That means it cannot be checked on its own, and any other batched path would have to repeat the same index juggling. I'm moving it into a const member, batch_plan. It takes the encoded sources and returns the word indices for each batch directly. Then predict_many just walks those index lists and writes results[items[row]].

Behaviour has to stay exactly the same. I keep calling the same helpers with the same arguments, including the 0 that is passed as the last argument to cut_batches today. Empty input probably gives no batches, and so returns empty results. I also widen the encode_batch comment, since it handles one or more words. A test should pin down stable ordering among words of equal length, a final batch shorter than batch_size, and results that come back in input order.